The workbook export has no answer key. When a user asks for answers and picks the .xlsx export, they get the exercises and nothing they can check them against. When answers are on, the saved workbook should have a second sheet named "答案" behind the worksheet. Each page of answers sits under its own page heading, the exercises are numbered as on the worksheet, and each blank holds its answer in bold. The worksheet sheet itself must stay exactly as it is without answers. The round-trip tests must check every sheet in the file, not only the first.

The round-trip tests save a worksheet, read the .xlsx back into a JSON object and compare it with what the writer built in memory. `ExpectFileMatchesSheet` assumes the file has one sheet. It checks that `file["sheets"]` is a single-element array with the sheet's name. Then it reads `leftHeader`, `centerFooter`, `marginsInches`, `columns`, `rowHeights`, `pageBreaks` and `cells` straight off the top level of the read-back object. The saver fits that shape: `SaveSheetAsXlsx` takes one `MemorySheet` and adds one worksheet.

The answer key needs a second sheet, so the writer now fills a `MemoryWorkbook` of sheets, and the saver writes each one in order through shared formats. With a top-level-only read-back, the second sheet would go completely unchecked. A test could pass while the answer sheet was empty or missing. I also can't keep the first sheet's fields at the top level and tack the second on beside it. That would make the first sheet special and leave "and nothing more" unenforced for the rest.

So the read-back gets a per-sheet shape. `sheets` stays as the list of names in order, and a `worksheets` array holds one object per sheet with the fields the old check read from the top. The reader used by `ReadBack` probably has to change to emit this, and I need to check that it does.

In this test file I split the check in two. `ExpectFileSheetMatches` holds the old field-by-field comparison, now against one read-back sheet object. `ExpectFileMatchesWorkbook` builds the expected name list from `SheetCount`/`SheetAt` and compares it with `sheets`. It then asserts that the `worksheets` count matches before indexing, so a short file fails cleanly instead of comparing against empty objects. Finally it runs the per-sheet check under a `SCOPED_TRACE` naming the sheet, so a failure says which sheet it was. A small `SheetOf(file, index)` helper keeps the index lookups readable.

Every existing direct read has to go through `SheetOf(file, 0)`. That covers the two-number header, margin, hidden-column, page-break and row-height assertions, the three-number page break, and the cell count in the replace-older-file test. The export-run test and the round-trip tests switch from `written.sheet()` to `written.workbook()`. The `sheets` name check in the first test still reads from the top level.

The new test should pin down three things. First, turning answers on leaves the first sheet byte-for-byte the same in read-back form. I save the same worksheet once without answers and once with, then compare `SheetOf(..., 0)` from both files for equality. Second, the file lists exactly "题目列表" then "答案". Third, the answer sheet's contents look right. I build a mixed, random-blank table with fixed answers. Its left header should start with "答案\n【说明：". Row 2 should carry "【第 1 页】" and row 3 should start at " 1. ". The filled blank at column 4 should read "3", be bold and carry the "@" text format, while the given number at column 2 reads "2" and is not bold. That bold/non-bold pair also checks that the answer sheet's shared formats keep its bold and plain cells apart. The table is two worksheet pages of seven rows, so a second heading "【第 2 页】" should sit at row 10, with numbering restarting at " 1. " on row 11.